Drawing furniture can hang a frame or flood the batch. The bookcase shelves and archive-rack binders are laid out by adding a fixed step to a float until it passes the piece's edge. If a mission places a piece far out (around 5e8, where adding 6 or 11 no longer changes a float), the loop never ends. With huge sizes such as 1e30, it emits an enormous number of parts. Every frame should finish at any coordinates, and a piece should draw at most a bounded number of shelves or binders.

Today `drawBookcase` starts `sy` at `p.t + 3` and adds `r = min(bottom - sy, 6)` each pass until `sy` reaches `bottom`. `drawArchiveRack` starts `bx` at `p.l + 8` and adds 11 while `bx <= p.x + p.w / 2 - 8`. At magnitudes where the float spacing is larger than the step, the addition rounds back to the same value, so neither loop terminates. At 1e30 with a 1e30 extent, adding the step no longer changes the float either, so the loops would never end. I'll drive both loops with an integer index capped by a shared maximum and compute each position as start plus step times index. The loop breaks when `!(pos < bottom)` or `!(bx <= last)`. That negated form also stops at once on NaN, which infinite inputs can produce. A precomputed fixed count like the floor and grid use won't work here, because piece sizes come from the mission.

The bookcase change needs care. The old loop stepped by `r`, not 6, but `r` is only below 6 on the final row, and then `sy + r` lands on `bottom` and ends the loop anyway. Stepping by 6 from the start therefore draws the same rows, heights and colours. The row index already picks the spine colour. The vault gate, rug tassels and building windows use the same float-stepping pattern and need the same treatment, all with the same cap. A test should place each piece far down and far along the field, at 1e30, at minus zero and at infinity, and check that every frame finishes under a deadline. It should also check that the counted part colour equals the capped vertex count exactly when the piece is long enough for more parts than the cap, and stays below it otherwise.